The type library publishes two enumerations: value types and root keys. C++ code has no named constants for them, so the server's enumeration table and the walk example repeat raw numbers such as static_cast<LONG>(0x80000002). Clients and the server should use one shared set of named values that match the library. These names must build alongside windows.h without clashing.

Right now the interface header includes the GUIDs and forward-declares the class structs, but it says nothing about the library's enumerations. The enumeration table in another source file lists each REG_* and HKEY_* value as a bare literal. The walk example does the same for its root keys. That leaves several copies of the same values that can drift apart. I'll declare both enumerations in this header with LONG as the underlying type, because the library exposes them as Automation LONGs.

The constants can't simply be called REG_SZ or HKEY_LOCAL_MACHINE, because windows.h already defines those names as macros. So I put the enumeration's name in front of each one. I keep the enums unscoped so they convert to LONG without casts in the table and in kRoots. REG_DWORD and REG_DWORD_LITTLE_ENDIAN both being 4 is fine in a plain enum. The root keys go above LONG's range, so each needs the static_cast. The table source now has to include this header, and the example switches to the release header. A test should confirm that every name in the enumeration table still maps to the same value as before. It should also check that a root-key value sign-extended into an HKEY matches the platform's own handle.